Every difftool run reads and decodes the whole session record, and writing one re-encodes it in full. Both go through a general JSON document tree (parsing into it, copying every path, then walking it), so large records with many entries cost noticeable time and memory on each run. The record's encoding and decoding should be made much cheaper. The bytes written must stay exactly as they are today, including member order and escaping. Every decoding and encoding error must keep its current wording, domain and code, because other tools read these files and match these messages.

Today `DiffToolMetaData::encode` builds an `nlohmann::json` object for repo, the optional pid and revspecs, and the entries list. It hands that object to `encodeRecord`, which first walks the whole tree to check that every text is valid UTF-8 and then serializes it compactly. `decode` calls `parseJsonObject` to build a full tree and then pulls members out through `JsonObjectReader`, copying each string again. Each path is allocated several times, and the tree itself has to be built and torn down.

I want both directions to go through a dedicated session-record codec, `encodeSessionRecord` and `decodeSessionRecord` in a new header, so that `DiffToolMetaData` only delegates. Rewriting the existing functions in place would keep the record layout tangled with the metadata class. To write strings with the same escaping, including "\/", the codec needs `appendJsonString` from the platform JSON code. To fail with the same wording, the error constructors (`missingMember`, `wrongMemberType`, `notValidJson`, `notJsonObject`, `unencodableText`) need to be usable outside `JsonObjectReader`. While I'm in there, the object writer can drop its key-pointer vector and the sort it applies for the pretty form, because object members already iterate in key order. `readFile` can also reserve the file's size and read straight into the string.

Edge cases the codec must match: keys come out in sorted order (entries, pid, repo, revspecA, revspecB, and inside each entry base, local, merged, remote). pid and the revspecs are omitted when absent. pid must be read as a 32-bit int. Error paths must name the member's place, as in "entries[2].base". Non-UTF-8 text must still yield the NSCocoaErrorDomain 4866 error. Input that isn't JSON, or isn't an object, must keep its two distinct messages. Whether the decoder should accept unknown members, as the old reader probably did, needs a check.

Tests should compare the new encoder's bytes against the old tree-based output for varied records, including escapes and missing optionals. They should round-trip the records and assert that each error message is unchanged.